When a line holds a character the target code page cannot represent, the CLI error gives only the code point, for example "character U+20AD is not in the code page". Users cannot tell which character or which code page is meant. The message should show the character itself and name the code page, such as windows-1252.

Right now a valid UTF-8 character that falls outside the code page is refused with the line number followed by "character U+XXXX is not in the code page". The rejection is correct, and the test expects nothing to be written. The problem is the wording. The message gives only a hex code point and does not say which code page was in effect, so someone reading the error has to look the character up and guess the mapping. I want the message to read "character ₭ (U+20AD) is not in the code page windows-1252". That means printing the character as UTF-8 (it is valid, so it can be echoed) and then naming the code page.

The code page name probably has to travel with the loaded codepage::Listing into the code that reports errors. The new mappingFile flag on Listing suggests that a listing can come from a mapping file rather than a named page, and in that case the name would be a file. That path still needs a look. The test should pin the exact text for both a BMP character (U+20AD) and an astral one (U+1F600). Control characters and invalid UTF-8 should keep their existing messages, because showing those raw would be misleading or impossible.